The navigator window reaches straight into the application singleton, App::instance(). It does this both to check whether a document is already open in a board or card window and to open documents as boards or cards. Because of this, the window cannot exist or be driven without the whole application behind it, and tests cannot control or observe what it asks for. The navigator should get these services from whatever sets it up, the way the find window already does. The running program should behave exactly as it does today.

Right now NaviWin::ops() hands NaviOps a lambda that calls App::instance().ChkWinBOpen and ChkWinCOpen. openDocument calls App::instance().GenWinBoard or GenWinCard inside LaunchDlg::showWhile. Those are the only three things the navigator needs from the application: "is this path shown in a window", "open as board", and "open as card at a page". FindWin already solves the same problem with a setShell/appShell pair, so I'll follow that shape. I'll add a Shell struct of three std::functions, a file-static s_shell, a setter, and appShell(App&), which builds the shell with lambdas capturing the app by reference. The header only needs a forward declaration of App plus <functional>.

I'm not passing the shell through shared() or the constructor. Callers of shared() are spread around, and the window is a lazily made singleton, so a process-wide setting matches how FindWin works. The trade-off is that an unset shell has to be tolerated. isOpen is treated as false when it's empty, and openDocument does nothing when the needed function is missing. It must not call an empty std::function. Because the capture is by reference, the App has to outlive the shell. In main that holds. Tests must reset the shell before stopping the app.

main needs NaviWin::setShell(NaviWin::appShell(app)) next to the FindWin line. The test's init sets the app shell after start, and cleanup clears it before stop. A test should check that opening a document from the navigator still produces a board or card window, and that ops() reports open documents. A later test could install a fake shell to record requests.